The load dialog lists only melody files and "all files", so there is no direct way to pick other tune formats to bring in. Loading should also offer imported formats, placed after the existing melody choices so current habits and defaults stay unchanged.

Today the load command opens its dialog with the filter string "*.vemo|*.vemo|*.*|*.*": one melody entry and one catch-all. Import formats will be added to this string, so the exact-match assertion in the test for loading would break every time the list of imported formats grows. I keep the melody pair and the catch-all first, which leaves the default choice where users expect it, and I append the import formats after them.

The load test should pin down that ordering, not the whole list. A prefix check does that: rfind at position 0 of "*.vemo|*.vemo|*.*|*.*|". The trailing separator matters, because it shows more entries follow and that the existing ones are not just sitting at the end. The full set of import formats probably belongs in dedicated import tests, so this test doesn't have to track it. The title, the default path and the empty message boxes stay checked exactly as they are now.